The billing list windows each build their record grid by hand, and the copies have drifted apart. The bill history grid selects single cells where the other lists select whole rows. I want every billing list grid to look and behave the same way, with the same selection, headers and record syncing, so users get consistent behaviour and future fixes land in one place.

Right now the bill history constructor makes a QTableView named DBGrid1 and sets m_model on it. It turns on single selection, hides the vertical header and attaches a GridLink so the grid follows the data source's current record. It never sets row selection behaviour, and it leaves editing on. The fee adjust, bill status, fee list and invoice list forms repeat the same steps with small differences. All add SelectRows, and the read-only ones also set NoEditTriggers and mark the model read-only. That duplication is why bill history ended up different.

I'm moving the construction into the shared row-grid helper in billing/ui/bill_list/list_grid.h. It takes the parent, the model, the object name and a flag for whether the grid stays editable. Bill history and fee adjust pass true, because neither made its grid read-only before. The read-only lists leave the flag off, and the helper will probably handle both setReadOnly and NoEditTriggers for them. I'm not adding a per-form option for row selection, because the goal is consistency. The accessible name and the event filter still get set on the grid that comes back. The grid_link.h include goes away here and in the other forms.

A test should check several things on the bill history grid:
- The object name is DBGrid1.
- Selection is single and by whole rows.
- The vertical header is hidden.
- Cells can still be edited.
- Changing the current row still moves the source's current record.